The command line and the desktop editor read the same period cells by different code, so a cell can pass in one and fail in the other. Two-digit years show this most: the command line needs `--two-digit-years` to accept them at all. We want one shared reading of start, end and coefficient cells. By default a two-digit year should be read as its latest past year, with one note per table saying how it was read. `--two-digit-years=refuse` should turn them away. Problem messages should quote the trimmed cell.

Today `RowCalculator` reads each cell itself. `readDateField` takes a date already supplied with the field, or runs `readDate` with `dateRules_`, which are built from the locale's date format, the current year and the `windowTwoDigitYears` boolean. Failing that, it treats an end field that `meansUntilNow` as `settings_.today`, or else records a date problem. The coefficient goes through `readCoefficientText` only when it is non-empty. A reversed period is added only when no other problem came up. The desktop editor has its own version of these steps in `readCellDateReading` and `readRow`, and the batch runner builds yet another `DateReadingRules` to detect header rows and keeps its own `trimBlanks`. Three copies of one rule set are bound to drift apart, and the two-digit year default already has.

The fix I want is a single cell-row reading that both front ends call. It takes the start, end and coefficient texts plus any date already known, together with one set of rules: date rules, decimal separator and today. It returns the period, a fault per field, a reversed flag, and whether a two-digit year was read. `RowCalculator` then holds `cellRules_` instead of `dateRules_`. `read()` packs the `DateFieldValue`s into the row cells and asks the shared reader. If the row reads, `read()` copies the period. It also records which field first had a two-digit year, preferring the start field, and the date that year became. I could instead keep `readDateField` and only change its default. That would fix the symptom but leave the editor and the command line separate, which is the real problem.

When the row does not read, the command line still has to say why in its own words. So `readDateField` becomes `addDateProblem`, which only turns a faulted `DateReading` into a message. The coefficient fault goes to `messages::coefficientProblem`, and the reversed flag still produces `kReversedDates`. Every quoted text now goes through `trimCell`, so reports quote the cell the way it was read, not with stray blanks around it. The coefficient-too-large message in `calculate()` gets the same treatment.

The setting changes from a boolean to a `TwoDigitYears` choice that defaults to `LatestPast`. The date wording mentions `--two-digit-years=refuse` only when refuse mode is set. Otherwise the hint is empty, since pointing at an option the user need not use is noise. `twoDigitYearNote` puts the read date into words in the locale's format, so the batch runner can say once per table how such years are read. The runner reports that only under `LatestPast` and adds that refuse mode would reject them.

Elsewhere, the batch runner drops `trimBlanks` for the shared `trimCell` and takes header detection rules from `calculator_.cellRules().dates`. The editor converts its ten-place date text to ISO before handing it to the shared reader, and passes its until-now checkbox along. The `problem_text.h` include goes away where it is no longer used, and callers of the old coefficient helpers need checking. Where the end field's «по н.в.» is now handled is in the shared reader, which needs a look to confirm it still maps to `today`. I also need to check whether an empty coefficient is still left alone there.

Tests should pin down several things. A row with a two-digit start year reads under the default and reports field 1 with the right date. When only the end has a short year, field 2 is reported. Refuse mode gives a date problem whose wording names `--two-digit-years=refuse`. The note appears once per table even with many such rows. A padded bad cell is quoted trimmed. «по н.в.» still works in the end field. A reversed period still yields only the reversed message. The editor and the command line give the same verdict on the same cell texts.